The comment above LevelByOne says it reads no texel beyond what the merging path would read, but that is not true. I want the comment to state how far past the span the loads really go and why that stays inside the surface, so no one relies on a false bound.

LevelByOne covers spans where every pixel shares the same fractions. It loads the two texel rows directly instead of building a merged row, and its comment explains why that choice is faster. The closing sentence of that comment claims the reads go no further than the merging would. That claim is wrong. The last step reads whole groups of eight, so it can touch up to seven texels past the ones merging would use. Only lanes beyond the last pixel consume those texels, so the output is unaffected. The reads themselves still happen, and on the bottom border row they run past the row's end.

I am keeping the full-width loads rather than switching to masked loads or a scalar tail. Those would add cost to the path that exists to be cheap. The over-read lands in the eight texels a surface keeps after its last row, so I am documenting that instead. I still need to confirm that every surface allocation really keeps that padding.

In the same area, DrawRows should skip VisiblePixels for empty rows, because VisiblePixels assumes at least one pixel.

A test should draw a span that ends at the last texel of the bottom row, with a count that is not a multiple of eight. It should run under a memory checker and confirm that the extra lanes never reach the written pixels.